The benchmarks do not measure how long it takes to read a copy's ledger whole from its file. Merges, backups and a digest computed afresh all depend on that read, and it is the part being made faster. Today its cost is either hidden inside larger benchmarks or skipped entirely when a cached digest is used. I want a benchmark that reads a ledger from a file of 100,000 rows and one of 1,000,000 rows, and checks that every row came back. That way the speed-up can be seen, and any later regression can be caught.

The existing benchmarks cover merging two copies on disk, merging two ledgers in memory, comparing in-step digests, and the quick and integrity checks. None of them times `RowLedger::ReadFile` by itself. The in-step digest benchmark does not exercise the read either, because `DatabaseDigest` now returns the digest the file keeps whenever one is cached. The read is changing underneath: when the count table is there and every row has its name, it can build the ledger from the narrow table and the outcome tables without touching the predictions' columns. Backup will also reuse the ledger already read for the digest instead of reading the fresh copy again. A focused benchmark is the direct way to see what the new read costs.

For setup I build the table with `Table(n)` and then open it once with a `HistoryStore` that stays silent before timing anything. The open makes the ledger the way the program's first open makes it. Without that, `ReadFile` would probably be timing a fallback or a file with no ledger at all. The store is scoped so it closes before the loop. Inside the loop I only call `ReadFile` and compare `Rows()` with the argument. A failure to read, or a short read, is reported with `SkipWithError` so a fast but wrong result can't pass as a timing. Two sizes, 100,000 and 1,000,000, show how the read scales, in milliseconds like its neighbours.

One thing still needs a look: whether `Table` shares its files with other benchmarks. If it does, opening the file here changes what they later find. The file's header comment also has to mention the new measurement. Correctness belongs in a separate unit test, not here. It should pin down that the narrow read and the full-column read give the same ledger, and that a row without a name falls back to the full read.